Saving the console to a file and exporting analog inputs as CSV each build their own save dialog. Each one builds its own timestamped name under the home directory. The two copies can drift apart. Both save dialogs should come from one shared helper, so naming and behaviour stay the same.

Today FinestraConsole::sceltaFileDialogo builds a proposed path in QDir::home() named "console-" plus a yyyyMMdd-HHmmss timestamp and ".txt". It passes that path to QFileDialog::getSaveFileName with a title and a filter string. FinestraAndamento::sceltaFileDialogo does the same with "ingressi-analogici" and ".csv". The only things that differ are the parent, title, name stem, extension and filter. So I'll move the shared part into a free function, sceltaFileDaSalvare, in pages/widgets/SceltaFile.h, and have both dialogs call it. Then each window no longer needs QFileDialog directly. The QDir include in the console file may now be unused, and that still needs a look.

The helper has to keep the current behaviour: the home directory, the same timestamp format, and the extension joined with a dot. Cancelling must still return an empty string, because the callers probably treat empty as "do nothing". A test should check that the proposed name the helper builds matches the old stem-timestamp.extension pattern. It should also check that the result is passed back unchanged.